When the timing log cannot be written, the show silently loses the time marks. This happens if log.txt is a directory, the disk is full or the directory is read-only, and the user never learns that the marks are gone. The first lost mark should produce one line on stderr that names the file and the system's reason. The show must keep running, and nothing should be said for marks that are never asked for. Separately, rendering off screen should leave an existing log.txt in the working directory alone.

Today `TimingLog::open` opens the path with `fopen(path, "wb")` and only returns whether that worked. `writeMark` returns quietly when there is no file. When there is a file, it calls `fwrite` and `fflush` and checks neither result. So a failed open and a failed write both vanish. `openTimingLog` also opens log.txt unconditionally, which truncates the user's own log even when the show is rendered off screen and no Space key can ever add a mark.

I will remember the path and the errno from the open, falling back to EIO if errno is zero, but print nothing at that point. The user may never press Space, so complaining at startup would be noise. The complaint belongs to the first mark that is actually lost. A mark before any open attempt has no error yet and is simply dropped. I will make the stream unbuffered so that each mark is a single write that succeeds or fails right away. Then I check both the `fwrite` count and the `fflush` result. On failure I call `clearerr` so the next mark is tried afresh, since the disk may have room again. A `failureReported` flag keeps the message to one line: "intro: <path>: cannot write the time mark: <strerror>". A global `timingLogWanted` lets `OffscreenShow::open` turn the log off before `openTimingLog` runs.

The header needs the new members and the extern flag. Tests should cover three cases: log.txt as a directory (EISDIR), a symlink to /dev/full (ENOSPC), and a read-only directory (EACCES, skipped for root). Each should check that the open is silent and that the message appears exactly once.